When the page list is refilled and then sorted, whether by the kept sort or by busiest-first for a period, the referers panel seems to load more than once, or for the row that sorting brings up, before the old selection is restored. Each refill should load the referers only once, which matters because every extra load is another request to the counter.

In KeepingSortAndSelection, refillingPages_ is cleared right after the fill, before the SortBy call. The SortBy call is the user's kept sort, or the PeriodHits descending sort on the first fill with a period. Sorting probably moves or changes the current row. Whatever reacts to that and loads referers only holds back while refillingPages_ is true, so it runs during the sort. It then runs again when the selected code is found and reselected. I should confirm which handler checks the flag.

The fix is to keep refillingPages_ true through the sort and clear it just before the row with selectedCode is looked up, so only that reselection loads referers. The early return when nothing was refilled still has to clear the flag, and so does the exception path. A test should count requests after a refill with a kept sort and expect a single referer request.